In a data-aware edit or memo bound to a required field that has been emptied, a user can type a name and click another control. The application's leave check still sees the empty field, refuses, and pulls the focus back. When that happens, the typed text should not be lost and the control's own leave handling should not be skipped. The name should reach the field, and OnExit should run once. The next click away, with the field now filled, should leave without asking again. Without this, users lose what they typed and exit handlers silently miss a step.

The scenario starts with a required field, PERSON_NAME, emptied in edit mode. A data-aware control bound to it has focus, and the user types into it and then clicks another control. The application-wide exit hook is consulted while the field is still empty. It refuses the leave and moves the focus back. What probably happens today is that this refusal cuts the control's own exit path short. The control never writes its edited text to the field and never fires OnExit. The focus comes back, but the typed name is gone from the record, or at least was never posted, so the user's input is silently dropped. The second click then behaves as if nothing had been entered.

I treat the focus loss itself as the event that matters. Once the control has actually been left, even for a moment, it should do everything a leave implies: write the typed text and run OnExit. The hook's refusal only decides where the focus ends up afterwards. The code invites another approach: let the hook's verdict gate the whole exit path, or write the text first so the hook sees the filled field. I reject the first because it is exactly what loses input. I reject reordering because the hook being asked against the still-empty field is the existing behaviour the test pins with Asked equal to 1. What I change is that the write and OnExit no longer depend on the hook's answer. Both TrDBEdit and TrDBMemo need this, and they probably share the exit logic in a common place that I still need to check. If they don't share it, the fix goes into each one.

The edge cases are these. OnExit must run exactly once, not twice, even though the focus leaves and comes back. After the refusal the control must be focused again. On the second click the field is filled, so the hook must not be asked again and the focus must land on the other control. The required flag and the edit state have to be restored afterwards so that other tests are unaffected.

For the tests I use real input, meaning real typing and real mouse clicks, rather than setting text programmatically. The bug lives in the actual focus-change sequence. A shared fixture method runs the same steps for an edit and for a memo. It checks the hook count, the exit count, the field value "Cecilia", and focus after each click. The helpers it relies on, including a refusing exit hook and the real-input routines, need to exist for the test support code.